When a lost connection is being re-established from the error hook, things go wrong if the reopen itself fails. A provider reports a failed reopen through its normal error path, and that error probably reaches the application's OnError hook as if it were a new failure, so the hook judges "cannot reopen" instead of the original error. A close that throws during the reconnect probably stops the reopen from happening at all. The hook should see only the original error, once per attempt. A failing close should not prevent the reopen. Applications can then write retry logic that behaves predictably.

When OnError asks for a reconnect, DoError closes the connection and opens it again. A real provider does not throw directly when Connect fails. It calls ProcessError, which probably routes back into DoError and so into OnError with the reopen's own exception. The hook then sees "Cannot reopen" instead of the failure it was asked about, and a reconnect requested from there nests inside the outer one. On the close side, an exception from Disconnect probably escapes the reconnect before Connect runs, so the caller gets a close error and is left disconnected. I still need to read DoError and the provider's ProcessError path to confirm both.

The code seems to invite one of two fixes. One is to let the hook see the reopen error and decide again. The other is to catch the reopen error inside the retry loop, treat it as a failed attempt, and call the hook again with the original exception. I prefer the second. The hook's signature is built around one error: it gets a cause, an attempt number, and reexecute and reconnect flags. Feeding it a different error on each attempt would make those decisions about the wrong thing. So while the reopen runs, errors from ProcessError must be turned into an attempt failure and must not be dispatched. The Disconnect during reconnect should be guarded so that its failure is swallowed and the reopen goes ahead. The connection is already considered lost, so a failed close tells us nothing useful.

The tests should pin down three things. With two forced reopen failures, the hook must be called exactly three times, each time with "lost". After that, the repeat request must end in EFailOver carrying clExecute, and the connection must be open. With a close that throws once, DoError must not throw, ConnectCount must be 2, and Reconnected must be true. I will keep the fakes minimal by subclassing TFakeConnection: Connect calls ProcessError, as a provider would, and Disconnect throws once after it has actually disconnected.